An interrupted download keeps no record of its progress unless the owner saves it, so a crash or stop usually means starting over. When a download is resumed, the bytes already in the local file are trusted as they are. If the file was altered, or its saved progress runs ahead of what was really written, the result is silently corrupt. I want progress saved automatically while data arrives and again when the run ends, and removed once the file is complete. A resumed download should confirm that its saved part still matches the resource before continuing.

Today `TclDownLoadItem` can continue a plan: `OpenDataStream` takes a file lock, asks `CanResume`, and clears the resource state if resuming is not possible. `IsPlanValid` checks inline that the segments tile the resource contiguously, with sane progress counts. `StartSegmentWorkers` then starts one threader per segment. Nothing writes the plan anywhere during the run. A resumed worker also never checks that the bytes before its `ResourcePos` are the ones the server would send. `ThreaderTerminated` only turns `clErrorResourceChanged` or 416 into a restart.

I'm adding a resume file that the owner sets. The item saves to it and never loads it, since loading stays the owner's part. While segments write, the `ResourceStateChanged` override submits a snapshot to a background checkpoint writer at most once per performance-counter second. It skips compressed transfers, runs with a restart pending, and runs with no local file or no segments, because none of those leave a file a later run can continue. At the end, `SaveOrDropResumeState` flushes the writer. It removes the state file when the run succeeded and the byte count matches the size or the size is unknown. Otherwise it runs `fdatasync` on the data file and then writes the state with the file's facts. The data goes to disk first and the counts that describe it second, so a crash can only leave the state behind the data, never ahead of it. `Commit` has to be split: the existing body moves into `CommitDownload`, whose early return would otherwise skip saving.

For verification, a resumed worker first fetches up to 16 KiB before its position, capped by its `BytesProceed`, and compares that with the stream. A mismatch fails it with `clErrorLocalFileDiffers`. I could restart the whole file on any mismatch, but one bad segment shouldn't discard everything. So the first mismatch resets only that segment to zero and starts a replacement threader without verification. A second mismatch means the file cannot be trusted, so it raises `TclRestart::WholeFile`. I still need to check that the whole-file path through `RestartFromFacts` really drops the old state instead of resuming it again.

`IsPlanValid` now delegates to a shared `IsResumePlanValid`, so the state reader and the item apply the same rule, which also caps the segment count. The resource-size comparison stays first. The empty-plan and non-positive-size cases are now rejected inside the shared check.

There are some edge cases. `FResumedPlan` is set from `CanResume` in `OpenDataStream` and cleared in `StartProcess` and `RestartFromFacts`. Without that, a restarted run would try to verify against a plan it just discarded. `FSegmentRedone` is reset per process. A segment with zero progress gets zero verify bytes, which is harmless. The replacement threader needs the resource info and the failed worker's URL parser. Errors while writing the final state go through `ReportLocalError` rather than escaping `Commit`.

Tests should cover several behaviours. Checkpoints should be throttled to about one per second and suppressed for compressed transfers. A completed download should delete the state file, and an interrupted one should leave a valid file. A single tampered segment should be refetched on its own while the rest of the file is kept. Two tampered segments should force a full restart. A restart, whether for a changed resource or one stream, should not carry verification over.